When the check command finds the fileblock still held open by a running program, it exits with the same failing status as for real damage. Scripts then take it for corruption and may start a rebuild that is not needed. The check should report "in use" with its own exit code. Separately, the rebuild command starts the engine with a hard-coded cache size, so it does not follow the program's storage settings.

Today RunCheck prints the formatted report and returns 0 when report.ok() holds and 1 otherwise. The report can now carry an in_use flag, and its text says IN USE rather than DAMAGED, but the exit status still merges that case into failure. A caller acting on the status would rebuild files that are only open in another process, which is the wrong answer. So before the ok() test I return kExitInUse when report.in_use is set. That code probably lives next to kPageBuffers in app/storage_setup.h, so I include that header; I still need to check it is declared there and differs from 0, 1 and 2.

RunRebuild calls InitFileManager(160, 32). StartStorage now takes kPageBuffers and kFileHandles, so I use the same constants here and the two callers cannot drift. A test should assert that a fileblock held open yields the in-use exit, and that a sound one still returns 0.